Every album on the player that holds a readable manifest keeps the whole record in memory after the scan. That includes each file's computer name, player name, size and time. In a large tree with many albums this holds every name twice more than the listings already do, and all of it is kept only to answer one question later: do the computer's files still match the record? The scan should keep the manifest's writer and that yes-or-no answer, not the full list. Change detection must still give the same results.

At present the scan moves the player's manifest into `m_pManifest` in full. Later, `ComputeChanges` calls `DiffersFromManifest`. That function checks the writer id against the current writer, checks that the count of entries matches the computer listing, sorts pointers to the entries by `NameOrderLess`, and compares name, size and modification time pairwise with `m_files[SIDE_COMPUTER]`. The file list in the record is only ever read by that comparison. Keeping it costs memory for every album for the whole life of the tree.

My plan is to do the file comparison while the album is being scanned, when the computer listing is already read. The writer-independent part goes into a free function, `RecordsFiles(manifest, files)`. It returns true when the record names exactly these files with the same sizes and times. The result is stored in a new member, `m_bRecordsFiles`. The manifest's entry vector is then released by swapping it with an empty one, so its capacity is freed too, not just cleared. The manifest object itself stays, because the writer check still depends on which `IPlayerFiles` is passed to `ComputeChanges`, and that may vary per job. So the writer comparison stays in `ComputeChanges`, which becomes `!m_bRecordsFiles || m_pManifest->m_writer != writer.WriterId()`. The surrounding conditions stay as they are: both name sets must be non-empty, and albums without a record still use `DiffersFromPlayers`.

I could have dropped the manifest entirely and stored only the writer string. Keeping the `unique_ptr` means fewer callers to touch, and "has a record" remains a null check.

Ordering is one edge case. The comparison in the scan needs `m_files[SIDE_COMPUTER]` filled before the player's manifest is handled. The scan comment should say that both sides are read at that point, and I need to confirm this holds in `ScanFolders`. Another edge case is a manifest that is present but unreadable. It still gets logged in `m_unreadManifests`, and `m_pManifest` stays null in that case, so I only compute and move when `player.m_pManifest` is set. An empty computer folder with a record compares against an empty list, but `ComputeChanges` short-circuits on empty names anyway.

The existing scan test writes a manifest with a made-up timestamp. It now has to use the real modification time of the computer file, so that `m_bRecordsFiles` comes out true. It should assert three things: the writer is kept, `m_bRecordsFiles` is true, and `m_pManifest->m_files` is empty. I'll also extend the test library generator so it can write manifests for a fraction of the player albums. For albums on both sides it records the computer copy's stamps, using `CPlainCopy::PLAIN_COPY_ID` as the writer. That lets larger generated trees exercise this path and show the memory difference.